The trailing comments on the evalDepth_ and nesting_ members in the evaluator's private section start in a different column from the comment on parseCache_ just above them. They should line up with that comment, so the member block reads consistently and is easier to scan.

The private block holds several members with trailing comments. The parseCache_ comment, which mentions kParseCacheSlots, starts at a wide column. The comments on evalDepth_ and nesting_ sit closer to their declarations, so the two lines right below parseCache_ look ragged against it. I am pushing only those two comments out to the parseCache_ column. A formatter that aligns consecutive trailing comments would probably produce the same result. The declarations, their initial values and the comment wording stay as they are, and so does the rest of the block. The evaluatedBytes_ comment is separated from that run by tooDeep_, which has no comment, so I am leaving it alone.

This is whitespace only. It changes no behaviour and needs no test. The one check is that the file still compiles and that the comment text matches what it was before.